When a fixed output folder is set and exists, but its path holds a character that cannot be placed inside a quoted command line (a double quote, for example), the output should go to the home folder instead. This should hold however the folder setting was entered, so the tool's command line never breaks.

Today targetFolder returns a fixed folder with a trailing slash when it exists. It falls back to the home folder when the fixed folder is deleted or empty. A folder can exist and still carry a double quote in its path. If its name goes into a command line wrapped in quotes, the command probably breaks or splits. So existence alone is not enough, and the fixed folder must also be usable in a command line. I prefer to make that check inside targetFolder, the one place every caller goes through. That way it holds however the setting was set, whether typed, loaded or passed in, and I do not have to guard each place the folder is entered. The fallback stays what it is today, the home folder.

The test extends TargetFolderFallsBackToHome. It makes a real directory named q"dir under the temp path and asserts that targetFolder returns home for it. The existing cases keep their expectations, and the plain "out" folder still yields the path with a trailing slash. What other characters count as unusable still needs a look at the helper that builds command lines.